The perft command's help gives only a one-line summary. Users can't find out how moves are generated, how promotions are counted, how Chess960 castling is detected, which DEPTH values are accepted, or how the FEN is parsed. Without that they can't compare counts with other engines.

Today kPerft is built from a name, a usage string, a one-line summary and the RunPerft handler, and nothing else. The search command's CliCommand is gaining a fifth field for multi-line detailed help, so perft should get the same. I'm putting the text there rather than lengthening the summary, because the summary probably feeds a compact command listing where one line per command matters.

The text has to be accurate to what RunPerft and the legality test actually do. It should say that every (from, to) pair goes through the program's legality test and that a promotion counts as four moves. It should say when a FEN is treated as Chess960: rights given by file letter, or KQkq that cannot mean the standard squares. In that case castling is counted by rook file. It should also say that DEPTH runs from 0 to 20 and that the FEN is read the same way the fen command reads it. I still need to check those bounds and that parsing claim against RunPerft's code before relying on them. A test should pin down that the detailed help prints exactly this text for perft, and that the one-line summary stays unchanged.